Writing an audio file whose name is as long as a folder allows, 255 bytes, should succeed, and it should leave no temporary file in the folder. This must also hold when the name is made of multi-byte characters such as Japanese. Long song titles are common, so output named after them should not fail because of where it is saved.

Write probably puts the audio into a temporary file beside the target and then renames it into place. If that temporary name is the final name plus a suffix, a 255-byte name produces a temporary name longer than the folder accepts, and the write fails before any audio is saved. The temporary file has to stay in the same folder so the rename keeps working, so the fix is to choose a temporary name that is never longer than the final one. One option is to shorten the final name, but cutting bytes off a name of three-byte characters can split a character in half. A short name that does not depend on the target avoids that, and it needs a check that it cannot collide with files already in the folder.

The test writes a WAV and a FLAC file for two names. One is 250 'n' characters plus the extension. The other is built from repeated three-byte characters until it reaches at least 240 bytes, plus the extension. It asserts that each name is at most 255 bytes, that Write returns true, and that the file exists. It then checks that the folder holds exactly four entries, which shows that no temporary file is left behind.